Member variables across the codebase follow no single naming convention. The INI file class uses a trailing underscore (path_, lines_), other classes use a capitalised trailing underscore (Fd_, Error_, Screen_), and some helper headers have names that no longer describe what they hold. This makes the code harder to read and review, because a reader can't tell at a glance what is a member. The task is to bring everything to one convention: an m_ prefix in lower camel case. The INI reader and writer must behave exactly as before.

The INI file class keeps its state in members with a trailing underscore: path_, loaded_, unreadable_, bom_, crlf_, lines_ and dirty_. Several are mutable, so that const readers can load the file lazily. Elsewhere in the project the same kind of state is spelled Fd_, Error_, Screen_, RedrawTimer_. Two styles live side by side and neither matches the m_ prefix I want to standardise on. The file also includes "Text.h" for helpers such as Trim and EqualsIgnoringAsciiCase. That header is being renamed to "Bytes.h" across the project, so this include has to follow it or the build breaks.

The fix is a mechanical rename. path_ becomes m_path, loaded_ m_loaded, unreadable_ m_unreadable, bom_ m_bom, crlf_ m_crlf, lines_ m_lines and dirty_ m_dirty. The declarations in the class header keep their mutable qualifiers, their default initialisers and their comments, and the inline FileName accessor returns m_path. I'm deliberately not using this pass to restructure the class. Splitting the lazy loading out, or dropping the mutable members, would mix a behaviour change into a rename and make the review much harder. One rewrapped or reindented statement is fine. Anything more is not.

Every use in the implementation has to move with the declarations. That covers the constructor's initialiser list, SetText and ParseContent with BOM and CRLF detection, Text, and Load, including the errno check that treats ENOENT and ENOTDIR as an empty file. It also covers FindSection, SectionEnd, FindKey, ReadString, WriteString and UpdateFile. Any spot I miss simply fails to compile, which makes the rename self-checking. The one thing to watch is the vector insert call in WriteString. After m_lines replaces lines_, its continuation line is no longer aligned with the parenthesis. The formatter may want to realign it, and that is purely cosmetic.

No logic changes. The early return when the file is not dirty stays. So does the refusal to replace an unreadable file, the stray-CR stripping, and the rule that a new key goes after the section's last non-blank line. The same applies to the other classes being renamed: the checked-file reader, the descriptor wrapper and the console window. In the spawning code, the two near-identical wrappers for spawn attributes and file actions collapse into one template. That is the one place where the shape changes. Behaviour stays the same there too, because the destroy function still runs only when the init call returned zero.

Edge cases are about completeness rather than semantics. Every reference to the old names, in headers, inline accessors and initialiser lists, has to be gone. "Text.h" must be replaced wherever it is included, not just here. Because the members are private, outside code probably doesn't touch them. Tests or friend declarations might, though, and I should check for them.

Since behaviour is meant to be identical, the existing INI tests are the real guard, and they should pass unchanged. They need to cover these cases:
- a BOM and CRLF file round-tripping byte for byte through Text;
- case-insensitive section and key lookup;
- writing into an existing section without disturbing the blank lines before the next one;
- appending a new section, with a blank separator when the file's last line isn't already blank;
- UpdateFile refusing to write over a file that exists but cannot be read.

A build with warnings as errors also confirms that nothing still refers to the old spellings.